When the video tracker import skips videos because a team is missing, the warning only says that no team was assigned. It does not say which team is missing, or for how many videos. The "could not be written" warning also prints "Video(s)" next to a number instead of using the right singular or plural. The coach has to go through the list row by row to find what to fix. The warning should say how many skipped videos lack the home team, how many lack the guest team and how many lack both, and every count should read grammatically in each language.

Today on_pushButtonImport_clicked walks the reader's elements from last to first. Any checked element whose heim or gast is 0 only increments a single `lacking` counter. The warning text then picks between "Einige Videos…" and "Die Videos…" and blames missing teams in general. The write-failure path builds its text with "%1 Video(s)…" and `.arg(failed)`. So a coach who skipped the guest on one row and both teams on another gets one vague sentence. The failure sentence says "1 Video(s) konnten", which is wrong German in the singular.

The fix in the dialog is to split `lacking` into three counters by case: home missing only, guest missing only, both missing. The total stays in `lacking` so the Einige/Die choice still works. The message then has a shared first sentence saying a team is missing, followed by one line per non-zero category. Those lines are `tr` strings with `%n` and a count argument, so Qt's numerus forms give "1 Video ohne Gastteam." and "2 Videos ohne Heimteam.". The failure warning switches to the same `%n` form. I'm not listing every video by name, because the rows stay in the dialog anyway. Counts per missing team tell the coach what to look for without turning the warning into a long list.

The translation files have to gain numerus entries for the new strings in German, English and Hungarian. There is a separate consistency test that checks each `%n` text has the right number of forms per language and that no source writes "Video(s)" without being counted. Because of that, every changed string must be numerus. That test probably also catches other bracketed plurals elsewhere in the project, which still need a look.

In this test file, importWritesRows needs a way to leave the home team unchosen. I'm adding a `homeless` column parallel to `guestless`. When a row is in `homeless`, the loop passes nullptr for the home column instead of w.teamA. The existing rows get an empty list. Their expected messages change to the new wording: "one without a guest" and "none with both teams" each now say "1 Video ohne Gastteam.". The order of the detail lines is fixed as home, then guest, then both, and the test expectations must follow it.

Two new rows pin down the behaviour. The first checks rows 1 and 2, leaves the guest off both and the home off row 2. That gives one video lacking only the guest and one lacking both. Nothing is imported, so it uses the "Die Videos" opening with both detail lines and three rows left. The second checks all three rows with the home team left off rows 0 and 1. Only drei.mp4 is written, the message says "2 Videos ohne Heimteam." under "Einige", and two rows remain. That covers the plural form and the home-only case, which no existing row reached.

Finally, the write-failure test further down compares the box text exactly. It has to expect "1 Video konnte nicht in die Datenbank geschrieben werden.", the singular form, instead of the bracketed one. The surrounding checks stay the same: no toast, no new video rows, three rows in the dialog.